The large benchmark libraries, bookmarks under many folders with distinct times, half tagged and unanalyzed, are defined only inside library_bench, along with where they are kept on disk. Other benchmarks want the same libraries, and they should reuse the same files under the same data directory rather than build and keep their own copies.

Today library_bench works out its own data root from QV_BENCH_DATA, falling back to bench-data one level above the directory of the running program. It then calls bench::keep_library on data_root()/library-N with a fixed set of FillOptions: distinct_times, 99 leaf folders, half_tagged, analyze off. Another benchmark that wants those libraries would have to copy both the path logic and the options. If either copy drifted, the two benchmarks would overwrite or rebuild each other's directory with different contents.

So I am moving data_root and one keep_large_library(bookmarks) call into the shared bench helpers. It returns the directory and the space id, and library_bench uses both for its Server and for open_encrypted_db. I prefer this to exporting just the options, because the path and the options have to stay in step. The helper needs cstdlib for getenv and must resolve /proc/self/exe itself. It still points at the program's parent's parent, so existing bench-data directories stay valid. A check should confirm that library_bench finds already kept libraries at the same path.